The client code is hard to navigate for anyone who doesn't read Turkish. Headers sit in places that don't match their role: async helpers under app/async, shared UI helpers under server, basket arithmetic under basket. File names run words together, and namespaces such as gecmis, sepetler and katalog float outside the project's korvena namespace. Shared hooks and helpers also carry Turkish names. We want a consistent layout: English, underscore-separated paths grouped by role, with feature code nested under korvena. The history test, like the other client tests, should follow the new layout and names and check the same behaviour as today.

The history test now pulls its async helpers from client/app/async, the main window and program from client/app, the basket totals from client/basket/sepethesap.h, and the UI utilities from client/server/utils_ui.h. It refers to the history code through a bare gecmis namespace and to the totals through sepetler. The shared test hooks have Turkish names: BaglantiAcBeklemesiAyarla, MesajKancasiAyarla, DosyaAcmaKancasiAyarla, HataRaporuKancasiAyarla, HatalariGoster, SayiBicimle and KullaniciAyiraclari. The layout is being reorganised across the client, so this test has to follow the headers and symbols to their new homes.

The new includes sort by role. async and tab_load go under client/ui. main_window stays under client/app. program moves to client/program. Basket totals become client/domain/basket_totals.h, because the totals calculation has no UI and belongs in a domain layer. utils_ui moves from server to ui, since it never had anything to do with the server. The history headers themselves (ayrintifaturau, ayrintisiparisu, ayrintitahsilatu) keep their paths here, so only the namespace changes. gecmis becomes korvena::history. sepetler::SepetToplamlari and SepetHesapla go to plain korvena, which matches their move into the domain layer. The other client tests are doing the same, for example sepetler::TSepet becomes korvena::basket::TSepet and katalog becomes korvena::catalogue.

I want to keep the types' own Turkish names, such as Tayrinti_siparis, TOncekiSiparisler, TCariEkstre and EvrakTuru. Renaming every form and field would turn a mechanical move into a behavioural review, and the tests still address widgets like cxGrid1, PDFAl and ONCEKILER by name. A using-declaration or namespace alias for korvena::history would shorten the lines. Still, spelling the namespace out makes the mapping obvious and avoids hiding name collisions, so I qualify it in full. The hooks move to English names at global scope: setConnectRetryWait, setMessageHook, setFileOpenHook and MessageRequest. They sit alongside korvena::setErrorReportHook and korvena::reportErrors. formatForUser and userSeparators replace the formatting helpers. The rename changes signatures only, so MessageRequest keeps its fields. The basket test still reads m.metin and m.tur, and mrOk stays as it is.

One edge case is formatting. The test compares label text against formatForUser(value, "#,###,##00.00") and against formatForUser with the default format. The renamed function has to keep the same default pattern and honour the Turkish locale, which orderTotals sets through QLocale::setDefault. If the rename quietly changed the default format, the totals assertions would fail in a confusing way. The same care applies to userSeparators, which feeds SepetHesapla in the server-versus-client totals check.

Beyond this file, every other client test touches these headers and names: the basket, catalogue and announcements tests are known, and there are probably more. So do the client sources and the build files that list the moved headers. Those need a sweep so nothing still includes client/app/async/async.h or client/server/utils_ui.h. BelgelerKlasoruAl and kapatinca are left as they are here. I will have to check whether they are renamed elsewhere before the build goes green.

The test's assertions stay unchanged: the running-balance data, document-type dispatch, order totals under the Turkish locale, the note text, the detail windows' totals against stored values, the receipt path and the cross-account order check. Their passing unchanged is the evidence that the reorganisation changed no behaviour. No new test is needed. A clean build plus an unchanged result for every existing case is what pins the change down.